A report label with word wrap turned on is sent through the full line-breaking path even when its simple text fits on one line. It then lands on different lines and positions than the same label without wrap. Any single-line text that fits its box should print exactly like the unwrapped case, at its baseline.

Right now setLines only takes the one-line shortcut when the item does not wrap and isSimple(item.text) holds. In that case it measures face.width, offsets by horizontalOffset and verticalOffset, and calls draw with a nullptr line. A wrapped item skips that branch entirely, even when its text is simple and narrower than the box. So short wrapped labels go through general layout and can come out placed differently from unwrapped ones. The fix is to measure simple text once, using -1 to mean "not simple", and take the shortcut when the text isn't wrapped or when its advance fits within width. I allow half a unit of slack so that rounding doesn't push a text that just fits into the wrapping path. Width here is unstretched, because the rect width is divided by the stretch factor, so the comparison uses the same units as the advance.

Unwrapped simple text keeps the same result: the same advance gets the same offsets. Text that is not simple, or wrapped text that is too wide, still falls through to line breaking. The comment above setLines needs rewording to say that draw receives the width, and that a nullptr line means a single line without tabs drawn at its baseline. A test should show that a wrapped label whose text fits prints the same as its unwrapped twin, and that a label just over the width still wraps.